Pressing "Clear Fault Codes" erases the ECU's stored fault codes straight away, and those codes cannot be read back afterwards. The operator should be asked to confirm before anything is cleared. Tests still need to run without a modal dialog blocking them.

This file already keeps a replaceable hook for ShowErrorBox: a static TErrorBoxHook that tests can set, with the real message box used only when no hook is set. The form needs a yes/no confirmation before ClearFaultcodes. Calling QMessageBox::question directly from the form would work, but a test could never answer it and would just hang. So I am giving the question the same shape as the error box. A function-local static TQuestionHook sits in an anonymous namespace, SetQuestionHook replaces it, and passing an empty one restores the real box. AskYesNo returns the hook's answer when a hook is set. Otherwise it shows a modal question titled "Orlavex" and returns true only for Yes.

The form's clear-button handler asks only when CommThread->IsRunning(), since nothing can be cleared without a session. Its Confirm probably wraps AskYesNo. The declaration goes in the header next to ShowErrorBox. A test should install a hook that answers false and check that ClearFaultcodes does not run, then answer true and check that it does. It should also check that the hook receives the question text.